The record editors, such as the Výkony and Dodávka dialogs, each build their forms by hand. Every dialog has its own lambdas that make a data-bound edit with the dialogs hook, read-only flag and fixed width. Some also keep a local helper that lays out a labelled row of controls, plus a separate step that binds every box to its field once the dataset arrives. The code is copied between editors, and captions, widths and read-only flags are scattered through the constructors. I want each editor to state its fields once and have the form built, tab-ordered and bound from that statement.

Today each editor repeats the same work. TFEditVykon has an edit lambda and a combo lambda, an addRow helper in its anonymous namespace that puts a label and a QHBoxLayout of controls into a grid, and a formGrid helper. TFEditDodavka has its own edit lambda. The captions and widths are literals spread through the constructor, and the binding to a dataset probably repeats each field name again. The addRow helper does not set the tab order either, so tab order depends on widget creation or is handled elsewhere. This header already has FieldSpec and a FieldForm class that states fields once for grid and form, so I extend that idea to editors.

I declare editorField(name, caption, width, readOnly), which fills a FieldSpec with a width and a read-only flag. I add an EditorForm class that owns a QGridLayout with column 1 stretching. addEdit looks up the field's spec and makes a DBEdit from it. The edit stretches when its width is 0; otherwise it keeps its width and takes stretch 0. addLookup makes a DBLookupCombo plus a read-only code edit with the spec's width. makeEdit gives an edit for a row still to come. addRow takes free controls. All rows go through one addLine, which also appends each control to the tab chain through appendToTabChain, so tab follows the order of adding. The form records edits and lookups with their field names, so a later bind(dataSet) can set them all, including to null. I keep RowControl as a std::pair alias, which is why the header now includes utility and initializer_list.

Asking for an unstated field is a programming error, so spec() calls qFatal; the name match ignores case. A caption may be empty, and then no label is made; the label's buddy is the first control. When nothing stretches, a trailing stretch keeps fixed boxes to the left. The editors then replace their lambdas with a fields() list and a form_ member. A test should check that widths and the read-only flag are honoured, that tab order matches the order of adding, and that bind(nullptr) unbinds every edit and lookup.